The count of members a structure needs, which sets the room reserved before members are listed, exists only inside one program and takes its structure-control input directly. Both programs should reserve room from the same count, based on the bent's shape, so they cannot drift apart.

Today `member_capacity(const model::StructureControl&)` computes the count inline in `int`. It reserves C + 5 per column, max(B1 + 1, 0) per span between columns (a negative B1 means no cap beam), B2 + 1 for each of two cantilevers when `cantilever_length` is nonzero, and the clamped extra members. Because it reads `StructureControl`, the other program cannot reuse it. I will move the formula into the generation code, next to `bent_members`. It takes a `BentShape` plus the extra-member count, since `BentShape` already carries the columns, nodes and cantilever length. I will compute in `long long` so the products cannot overflow `int` partway. The old function becomes a thin wrapper that fills a `BentShape` and casts the result back, and the header gets a comment documenting the rule.

Edge cases: negative columns clamp to zero, and one column gives no spans. A negative B1 drops the span members rather than subtracting from the total. Negative extra members count as none. A zero W gives no cantilever members. A test should pin each case to the old formula's results, and it should use large node counts to check the 64-bit total. I still need to find where the second program reserves its members and switch it to this function.